When the user refuses a band change, the channels made for the earlier band stay in the table. Nothing tells the caller which channels now lie outside the band. The editor needs that list, in channel order, so it can tell the user which channels to fix or warn about.

Today the header of the channel edits offers helpers such as PickEntry, EntryText and DispatchEdit, but none that looks at the table as a whole against the band. The frequency helpers now get IsOutsideBand. It treats an empty cell as inside every band, and a number outside the limits or a text that is not a number as outside. The model also gains an OutsideBandRole for marking cells one at a time. The refused-band-change path, though, needs a per-channel list for the whole table. So I am adding ChannelsOutsideBand, which returns a QList<int> of rows 1 to ChannelTable::kRows in order. A row counts when either its receive or its transmit frequency is outside the band. That needs the QList include in the header.

I am reusing IsOutsideBand rather than repeating the band check, so the grid marking and the list cannot drift apart. The caller in the window that refuses the band change probably still needs wiring, and that wiring needs a look. A test should pin several cases:
- empty rows are not listed,
- a row with only its transmit frequency out is listed,
- a garbage frequency text counts as outside,
- the order is ascending,
- a value exactly at BandHigh counts as outside and one at BandLow as inside.